The setup driver can locate the wizard, choose a language, click buttons and wait for controls, but it cannot tell a test where a shortcut that setup created actually points. Tests need to confirm that installed shortcuts resolve to the right program. The target should be read the way Windows Explorer reads it, not by parsing the file's bytes. Add a `link PATH` command to the driver. It prints the link's target as UTF-8 and fails with a clear message when the link cannot be read.

Right now the driver reads its command from argv[1]. It parses argv[2] with _wtoi into an integer argument and then dispatches to find, select, click and wait-enabled. All of those take an integer. None of them can inspect a file. A shortcut check needs a path rather than a number, so the new command has to take argv[2] as a string. I branch on "link" before the integer dispatch and pass argv[2] straight through. When argc is 2 or less, that branch is skipped.

To read the target I go through the shell itself. I call CoInitialize, create CLSID_ShellLink as IShellLinkW, query IPersistFile, Load the path with STGM_READ, then call GetPath into a MAX_PATH buffer. This reflects what the shell really resolves, which is what users experience. Decoding the .lnk binary format by hand would repeat shell logic and could drift from it. Every failure returns an empty string: CoInitialize failing, creation failing, the query failing, Load or GetPath failing. The command turns an empty result into Fail("the link cannot be read"). Interfaces are released on each path, and CoUninitialize runs only after a successful initialize. The output goes through the existing PrintUtf8, so non-ASCII install paths survive.

The test code elsewhere already has its own reader for saved shell links. Its registry value readers are being moved to the shared 32-bit registry helpers at the same time. This driver command lets a test check targets from a separate process, the same way it drives the wizard. A test should pin down that a link setup created prints the expected executable path. It should also check that a missing or corrupt file exits through the failure path with no output on stdout.